When the Palm import tool brings in exactly one dive, it prints "1 new dives inserted." and also records that wording in its standard output note. It should say "1 new dive inserted". It should handle singular and plural the same way the program's own Import messages do.

At present main builds its note as "%1 new dives inserted into %2" and prints "%d new dives inserted.\n". The plural is fixed, so a count of one reads wrongly. The Pelagrin import is being moved onto a shared count-wording helper, CountText in core/base/CountTexts.h, which takes the count and the singular and plural phrases. I want the tool to use that same helper rather than an inline ternary. That way the tool and the program agree on the wording, and there is one place to change it.

I'll build "N new dive(s) inserted" once and use it for both the note ("… into <logbook>") and the printed line with a trailing period. That keeps the two texts from drifting apart. Zero should still read "0 new dives inserted.", which is presumably the helper's plural case. The existing tool test pins that zero output. I'll add a case that imports a single-dive file and expects "1 new dive inserted.\n" exactly.